When starting a new project with the wizard, the user cannot say what the construction is: an external wall, a flat roof, a floor on the ground and so on. Every new project therefore starts with the same boundary conditions, and the user has to set the heat flow direction, the outside climate and assessment period, and the DIN 4108-2 minimum-resistance row by hand. This is easy to get wrong. The wizard's information page should ask for the construction kind, with external wall as the default, and the finished project should come with matching defaults that the user can still change afterwards.

The wizard today has an information page that holds only an intro text and the embedded ProjectInformationEditDialog. In accept(), after the material page fills the layers, it copies the edited ProjectInformation back into m_info. Nothing in accept() touches the heat flow direction, the minimum-resistance type or the climate in m_input, so whatever defaults those carry are what the user gets. The project model already has a construction kind, and the ConstructionKinds helpers map a kind to a name, a heat flow direction, a minimum-resistance type and climate settings. The assessment widget in the editor is gaining the same combo box. The wizard is the remaining place where a new project is created without any way to choose a kind.

I'll add a QComboBox to the information page, above the editor. It is filled from ConstructionKinds::all() with the kind's integer as item data, and it preselects info.m_constructionKind. I'll give it the same object name as the assessment widget's box, comboBoxConstructionKind, and pair it with a label and a word-wrapped hint. The hint says what the kind controls and that each setting can be changed later. I'll put these in their own grid layout. Wedging them into the editor dialog would be the wrong place, because the kind also changes m_input's climate and not only the ProjectInformation.

In accept(), m_info is overwritten by the editor's projectInformation(). So the kind has to be applied after that assignment, or it gets lost. I'll decode the current data with fromCode, falling back to ExternalWall if the code doesn't map to a kind. From the chosen kind I'll set m_constructionKind, derive the heat flow direction, and get the minimum-resistance type for the DIN 4108-2 2013 edition. That edition is the one the assessment widget lists, so it needs the MinimumHeatResistance include. Finally applyToClimate updates m_input.climate() for that kind and direction.

Tests should check that the combo box is reachable and defaults to ExternalWall. For each of external wall, flat roof and floor on ground they should pin down the stored kind, the direction code, the minimum type, psat_summer, the assessment condition and the inside summer humidity. Floor on ground is the interesting case, since its ground preset is not one of the listed DIN conditions and should come out as custom. The tests also need to confirm that the project name from the editor survives the overwrite.